Several test suites each carry their own copies of the same helpers: WAV sample parsing, reading a whole file into memory, and a self-deleting scratch directory. The MP3 encoder test support defines its own ScratchDir on top of mkdtemp and reads the music excerpt through its own WAV reader. We want these suites to use one shared set of helpers, so that fixes and behaviour stay consistent and the copies go away.

Right now the MP3 encode support file loads MusicExcerpt through ReadWavSamples from the MP3 reading helpers. It also implements ScratchDir itself. The constructor builds a pattern under std::filesystem::temp_directory_path() with the prefix "orvex-mp3-XXXXXX". If mkdtemp fails, path_ simply stays empty. The destructor calls remove_all while ignoring errors. The APE tests have almost the same TempDir and an inline RIFF/data chunk walker. The shared testsupport ScratchDir is becoming the common version. It falls back to temp_directory_path when no parent is given, exits with a message when it cannot create the folder, supports moves, and has a kept flag. Keeping a private copy here would mean a silently empty path on failure, which is exactly the drift I want to remove.

So I am deleting the local ScratchDir and with it the stdlib.h and filesystem includes. MusicExcerpt will come from testsupport::WavSamples(testsupport::ReadFileBytes(...)) through the shared wav_file header. The encode_support header still declares ScratchDir, so that declaration needs to go, and MP3 tests should use testsupport::ScratchDir instead. I also need to check whether ReadWavSamples in mp3_reading still has other callers. A test should confirm the excerpt still loads as non-empty, and that a scratch directory is removed after its destructor runs.